The program always opens as an ordinary window. A small child at the keyboard can then reach the desktop's shortcuts, switch away or close it. Parents need a locked, full-screen mode, chosen with a "--kiosk" command-line option. In that mode every key should work the program, the desktop's keys should be held back, and typing q u i t should leave it.

Right now main parses the command line with QCommandLineParser, which only has the help option. It builds the platform, checks the data folders, constructs Form1 and calls window.show() without any condition before app.exec(). Nothing lets a run ask for a different mode. So I add a "kiosk" option next to the help option, with help text that explains the locked behaviour and the q u i t exit. That way --help describes it too. The early help scan before the window system exists probably needs no change, but I should confirm it still ignores the new option.

The locking itself belongs in a separate Kiosk class in window/kiosk.h, which takes the Form1 and presumably shows it full screen and grabs the keys itself. For that reason main shows the window only in the normal path. I hold the Kiosk in a std::unique_ptr so it lives until exec returns and is destroyed before the window. A test should pin down that without the flag the window is shown as before. It should also check that with the flag the kiosk object is created and the window is not shown normally.